The command-line tests edit exported tables by naming a cell's column as a bare integer index. For example, they put "777" into column 4 of the monsters export, or first look a column up by name and then pass the number on. If the export's column order changes, these tests quietly edit the wrong field, or they break for reasons that have nothing to do with what they check. The tests should pick the column to edit by its header name, such as "Hit Points", "Wall" or "Strength". That way they stay correct however the columns are arranged.

At present `withCell` takes a line number, an integer column and a value. The import test writes "777" at row 6, column 4, and nothing in the test says that column 4 is Hit Points. The coalesced-import test works around this with `columnOf(monsters, "Wall")` and `columnOf(characters, "Strength")`, then passes the index along. I want `withCell` to take the header text and resolve the column itself, probably by splitting the first line on tabs. Every call site then says which field it means. The helper should fail loudly when no header matches, not write somewhere by accident. `columnOf` may have no callers left, which I still need to check.

One place still needs the index. The Wall toggle reads the current value before it writes the flipped one, so I compute `wall` from `splitLines(monsters).first().split('\t').indexOf("Wall")` as a `qsizetype`. It is computed once and does not change as rows are rewritten, because `withCell` changes values and not headers. The writes go through the name-based `withCell`. The behaviour these tests pin down stays the same: a single backup, the checksum words written only when asked, and the coalesced import matching the field-by-field save. The test data should still carry exactly the same edits as before.